The documentation of `reclaimForLocalPublishing` explains a false result only as "the backend may still publish it". It leaves out a second case: the record the withdrawal needs could not be written, so nothing was sent. The comment should cover that case, so that implementers and callers read the post's last error correctly.

The virtual `reclaimForLocalPublishing` returns a `QCoro::Task<bool>`. Its comment says true means the post may be sent from this computer. False means the backend may still publish it, and the service may then write in the post's last error what the backend does with it. That covers only one reason for false. An implementation can also fail before any withdrawal request leaves, because the record the withdrawal depends on cannot be written. The post then stays mirrored too, but the last error should say why nothing was sent, not describe the backend's handling. Callers that read the last error need to know both meanings are possible.

I am widening the comment and not adding a third outcome to the return type. Both cases leave the caller in the same place: don't publish locally. A bool is enough, and the error text carries the reason. The promises that the function never throws and that the backend resends what the networks refused stay as they are. The implementations that actually write this record probably need a look, to confirm they set the last error that way. A test should check that when the record write fails, the function returns false and the post's last error explains that nothing was sent.